When a CGI program or PHP script finishes, its answer is handed over to the client straight from the script runner thread. The same happens with the "service unavailable" answer when a script cannot be queued or is stopped. Everything else about a request's connection is handled on the receive loop that owns that connection. The script answer should travel that same road. Otherwise two threads touch one connection's requests and output, and a client that was unregistered in the meantime could still receive a hand-over.

In runChild, the worker lambda submitted to hub->scriptRunners() calls finishAnswer and then handOver(*waiting, answer) on the runner thread. The answerStop path also calls handOver directly, and it runs from wherever it is invoked (possibly the submitting thread when submit fails). The hub now documents that the receive loop owning a connection alone touches its requests and output, and it offers postToLoop for other threads. So these hand-overs have to go through that loop.

I'll add a private helper, handOverOnItsLoop, which takes the hub, the weak peer, the request and the answer. It locks the peer and returns if the connection is gone or removed, because nobody is left to read the answer. Otherwise it posts to connection->receiveLoop(). I post by client name rather than capturing `this`. On the loop, the helper looks the client up again with hub.findClient and hands over only if it is still registered, so a client unregistered meanwhile gets nothing. The lambda must capture hub to pass it along.

The header needs a KLTransceiverConnection forward declaration. Tests should check two things. First, a script answer reaches the client in order and on the owning loop. Second, a connection closed, or a client unregistered, before the post runs produces no hand-over and no crash. The submit-fails path should still produce a 503 on the loop.